The log filter picks out disk-full, "could not create", and bitmap lines by matching each line's opening words against string literals typed out again in this file. If a writer changes its wording, the filter quietly stops recognising those lines. The openings should come from one shared definition that the writers also use.

Right now the formatting callback tests `format` against the literals "The disk is full: ", "Cannot create \"" and "Bitmap #". `keep_bitmap` trims "Bitmap #" again by taking the size of a second copy of that literal. The comment says every writer opens its disk-full line, and the line of a file or folder it could not make, with these words. Nothing in the code enforces that, though. Each writer spells the text out on its own side, and any drift between the two is never flagged. Lines then just get missed. I'll point both the check and the prefix removal at named openings (`kDiskFullOpening`, `kCannotCreateOpening`, `kBitmapOpening`) that expose a `View()`. I'll also build the `std::string_view` over `format` once instead of three times.

The writers that produce these lines probably need to start from the same constants, or the mismatch is still there. That needs a look. The branch logic stays as it is, including `m_disk_full.empty()` gating `full`, and so does the `from_chars` parse after the prefix is stripped. A test should feed each kind of line through the callback and check that it is caught. It should also check that "Bitmap #" followed by an id is parsed correctly once the prefix comes from the constant.